The stereo delay's ping-pong mode does not sound like ping-pong for ordinary material. Only an input panned hard to one side gives echoes that alternate cleanly. A centred note, the usual case, should echo left, right, left, and a note panned to either side should follow that same pattern. Stereo mode should stay as it is. Separately, switching the delay off (and the plate reverb likewise) cuts over in one sample, which clicks on held material. It should fade to the dry signal over a few milliseconds instead. The tests need to describe both behaviours.

The current ping-pong test feeds only a left impulse. With ping-pong it expects the three repeats on right, left, right, and without it all three on the left. It checks each repeat for a peak above 0.1 on the expected side and below 1.0e-6 on the other. That never asks what a centred or right-only input does, and that is where the mode fails. If each input goes into its own line and only the repeats cross, a centred note probably echoes on both sides every time, and a right-only note starts on the right.

The fix in the delay is to feed ping-pong's left line the input's mid, (inLeft + inRight) * 0.5, and give the right line no input, only the crossed repeat. Then every input that has a mid starts on the left and alternates. I prefer this to summing without the halving, which would double a centred note's level, and to keeping separate inputs, which leaves the mode inaudible on centred material. It has one honest edge case. A purely side input (1, −1) has no mid, so it produces no echoes at all, and the test should pin that as "---" rather than hide it. Stereo mode keeps its per-side routing: centred echoes on both sides ("BBB"), left-only stays left ("LLL").

So the test becomes a table. Each case gives an input name, the mode, the left and right impulse values, and a three-letter pattern of L, R, B or -. For each repeat it asserts both directions. The side is above a presence threshold exactly when the pattern says it sounds there. It is below 1.0e-6 exactly when the pattern says it is silent there. The presence threshold has to drop from 0.1 to about 0.02. A left-only input now enters at half level, and after two passes of 0.7 feedback and the tone shaping its third echo lies near 0.1. The silent bound stays at 1.0e-6, because only the high-pass's far tail leaks across. Building the impulse and then setting in.right[0] covers all four input shapes. A name string built from mode, input and repeat number keeps failures readable.

Switching off, on, ping-pong, mix and feedback should all move over 5 ms rather than jump. Changing mode in one step would move a note's repeats to the other side a delay time later, as a click. Blending the two modes' line inputs while the crossing share is between 0 and 1 avoids that. Disabling now fades, so the disabled test can't expect the dry signal to pass unchanged at once. It first runs 240 samples of silence, 5 ms at the host rate, then checks 9360 samples, keeping the original 9600 in total. The plate reverb's disable test needs the same step: 240 samples of silence, then 2160 instead of 2400. Its name should say it fades.

What else is worth pinning down, probably with the new click-ratio measure, is that toggling ping-pong and enabling don't step the output. That belongs in its own tests. This file only has to stop assuming instant switching.